Today wavtoh ignores any command-line argument other than the help and version options, prints its prompt and converts as usual. Wanted: wavtoh takes such an argument as the sound file to convert, with no prompt, so it can run from scripts. adpcmlab keeps ignoring extra arguments.

The test HelpAndVersionAndOtherArguments loops over both tools. For each one it runs the program in a directory with "x" on standard input and "x.wav" as the one argument. It expects exit status 0, output that starts with the prompt, and a wav_x.h file. That fits today, when an extra argument is ignored. Once wavtoh reads its argument as the file to convert, it skips the prompt, so one expectation can no longer hold for both tools.

I keep the single loop and branch on the tool. For kAdpcmlab the test still expects the prompt. For wavtoh it expects output that starts with "x.wav -> wav_x.h: 2 samples at 8000 Hz", and it prints other.out on failure so a mismatch is readable. Both tools must still exit with 0 and write wav_x.h. The stdin "x" stays, and the wavtoh case probably never reads it. The comment moves from "ignored" to a sentence that says how each tool handles the argument.